When a single preset is dropped on the info display with Option held, the display offers "Load & Copy to %1" and copies the file into the selected file folder. If that folder is the factory bank in "Local", the copy would land in the factory bank, which should take none of the user's files. Instead, the answer and the copy should name "User", where a save aimed at the bank would go. Drops on the folder tree are getting the same redirection, and the info display should agree with them so that users see one rule.

The info display's drop answer works like this today. With one preset file, a ready database and a source that allows it, a plain drop means "Load Preset" (operation 1). With Option held and a selected file folder that still exists, it means "Load & Copy to %1" (operation 4), with that folder's database path as the argument. The test table in InfoDisplayDropTest pins this with a boolean, selectUserFolder. That boolean can only select "User" or nothing, so it never asks what happens when the selected folder is one the user's files should not go into.

The cause is that the display takes the selected folder as the copy target without question. Elsewhere the preset list is gaining a rule for this. saveFolderFor(choice) returns "User" in place of a folder that lies outside "User" and inside "Local", or of any folder while "Always Save Into User Folder" is on. dropFolderFor(aimedAt) builds on it and also sends drops meant for unwritable folders to "User". The tree drop code now follows dropFolderFor; the new ADropOnTheFactoryBankGoesIntoUser test shows "Copy To %1" with argument "User" for a drop aimed at /Local/Factory. The info display's Option-copy should probably resolve its target through the same function rather than keep its own idea of the destination. A separate check for "Local" inside the display would be a second rule that could drift from the save rule and the tree drops.

For the test, I replace the boolean with a string naming what is selected: null for nothing, "User", or "Local" sitting beside "User". The existing rows map directly: false becomes nullptr and true becomes "User", with the expected results unchanged. For the new row I create the "Local" directory under the test folder and add a PresetFSFolder "User" as a child of the list's root. That child matters because dropFolderFor keeps the folder itself when there is no "User" to redirect to, so without a "User" in the tree the redirection would never happen. Then I select a PresetFSFolder named "Local" pointing at that directory. The expectation is "Load & Copy to %1" with argument "/User" and operation 4. Those are the same values as the plain "option with folder" case, which is the point: the answer does not reveal the bank at all.

Edge cases stay as they are. "folder without option" still only loads. "copy refused" with allowed 1 still answers "Not Allowed". "folder gone", where the user folder is removed after selection, still falls back to "Load Preset". I keep the userFolder creation before each case so the "Local" row has a real "User" directory to resolve to. I keep the header comment over the test in step by noting that a selected factory bank in "Local" answers with "User".

I could also add rows for "Always Save Into User Folder" or for an unwritable selected folder. The preference would need its own setup, though, and the unwritable case needs the process to lack write access, which the drop tests handle with separate support. Here I only want to show that the info display goes through the shared rule, and the factory bank is the clearest instance of that.

Still to check: whether the info display's hover and its actual drop both use the redirected folder. The argument must match where the file really lands, so a later check that the copy appears under "User" and the "Local" directory stays empty would be worth adding if the fixture makes the drop easy to run.